The C++ sources do not follow one layout. Some functions open their brace on its own line and others keep it on the signature line. Wrapping also differs, and trailing comments are aligned unevenly. Reformat the code to one consistent style so that reviews show only real edits.

In this file, SetCallerFlag and Unwind put their opening brace on a separate line. The Write16 call in SetCallerFlag is split across two lines even though it fits under the longer column limit the rest of the project is moving to. The other sources change the same way. Function braces move onto the signature line. Short bodies collapse to one line. Lines are rewrapped to a wider limit, roughly 120 columns judging by the rewrapped calls. Trailing comments get a single space before the //. I am taking the formatter's output as it comes rather than hand-tuning each site, so the style stays reproducible.

This is whitespace only. The flag arithmetic, the offsets off Sp(), and the IRET-style unwinding must stay token-for-token identical. No new tests are needed. The existing suite should still build and pass, and a formatter check in CI would keep the style from drifting again.